Number and phone fields let any key through. On a hardware keyboard, or with a keypad that still offers other characters, a user can type letters into a field meant only for digits, and phone fields accept anything instead of a dialable number. The wanted behaviour: a field asking for digits accepts only ASCII digits, and a phone field accepts digits plus "+", "*" and "#". Editing keys such as Backspace and the arrows, and shortcuts like Ctrl+V, keep working everywhere. This matters because stray characters reach masks, validators and summaries, where they produce confusing results.

TextEditing currently does three things. It ends editing, it reports the keyboard bar height, and it has a reveal function that walks up the Flickables around a field and sets their contentY so the field, or its cursor line, is visible. That scrolling now lives in FocusScroller. FocusScroller follows the edited field's cursorRectangle and height, and the heights of the views around it, and re-reveals when any of them change. Keeping a second, one-shot reveal here would let the two compete, so I am removing it. Any QML that still calls TextEditing.reveal needs checking and should rely on FocusScroller instead.

What is missing is a single rule, callable from QML, that says whether a key belongs on a field's keypad. I am adding keypadTypes(hints, text, modifiers). When neither Qt::ImhDigitsOnly nor Qt::ImhDialableCharactersOnly is set, every key is allowed. A key with Ctrl, Alt or Meta is a shortcut and is always allowed. A key whose text has nothing printable (Backspace, arrows, empty text) is also allowed. Otherwise every character must be an ASCII '0'–'9', or, on a phone pad, one of "+*#".

I am comparing against ASCII ranges instead of QChar::isDigit on purpose. Other scripts' digits would pass isDigit and then reach the phone masks and sites. Using all_of rather than looking at the first character means that a key event carrying several characters is refused if any of them is foreign. Shift is left out of the modifier check, because Shift+digit on some layouts yields the character itself. Pasting is deliberately not filtered here: the per-screen rules still clean pasted text. The phone-field changes elsewhere appear to move formatting out of the old mask helpers, and QML key handlers will need to call this function.

Tests should cover a digits-only field, which accepts "5" and refuses "a", "+" and an Arabic-Indic digit. A phone field accepts "+", "*", "#" and digits. Both accept Backspace's empty text, and both accept "v" with Ctrl. With no hints, "a" is accepted. Mixed text such as "1a" is refused.